Generating the dashboard site for a large fleet is slow. Every series page and every runs file is built one after another on a single thread. A fleet can have thousands of series, and each page is independent of the others, so the machine's cores mostly sit idle while the site is written. Page generation should use all usable cores. The output must stay byte-for-byte identical and in the same file order no matter how many cores run it, so that sites built on different machines compare cleanly and nothing downstream has to change.

Right now `dashboardSite` pushes the static assets and then loops over `site.runFiles`, calling `runsFile` for each. Next it loops over `input.series`, calling `seriesPage`, and last come the alerts and index pages. The loops are the expensive part. `seriesPage` takes `Site&` mutably, though, and that blocks running it concurrently. Two spots mutate. The first is `runInterval`, which fills the `lowRanks` cache lazily through `find`/`emplace` the first time it sees a given run length. The second is `site.runFiles[{s.machine, s.program}]` in `seriesPage`, where `operator[]` can insert. If several threads did either of these on shared maps, the maps would corrupt.

To make the pages safe to build in parallel, the `Site` has to be read-only for the whole parallel section. For `runFiles` the fix is simple. The key should always be present, because those files come from the same rows, so I'll switch to `.at()`, which throws instead of inserting. For `lowRanks` I'll compute every needed rank up front. A `rankFrameCounts` method will walk every series' `samples` and emplace `medianLowRank(run.size())` for each distinct run length not yet present. After that, `runInterval` can be `const` and read `lowRanks.at(sorted.size())`. I expect each `sorted` vector passed in to come from those same `samples` runs, so the precomputation covers every length. If that ever stops holding, `.at()` throws rather than racing, and that is the behaviour I want. With both fixed, `seriesData` and `seriesPage` can take `const Site&`.

I considered a mutex around the cache and rejected it. It would serialize the hot path and still leave `operator[]` as a trap. Thread-local caches would recompute ranks for every thread and gain nothing. The set of run lengths is small and fully known before any page is built, so filling it eagerly is the cheapest option and makes the read-only rule explicit.

For the parallel part I'll use `forEachIndex` with `usableCores()` from the project's `common/parallel.h`. I still need to check that it blocks until every index is done and that it propagates exceptions. I'll gather pointers to the `runFiles` entries in map order and allocate a `pages` vector sized to run files plus series. Indices below the run-file count produce runs files and the rest produce series pages, each written into its own slot. Because every task writes only its own element, no locking is needed. Moving `pages` into `files` afterwards gives the same order the two sequential loops gave: run files first in map order, then series in input order. So the output does not depend on the thread count. The alerts and index pages stay sequential at the end, unchanged.

Some edge cases. With zero series and zero run files, `pages` is empty, and `forEachIndex` presumably handles a count of zero as a no-op. A run length of zero would also get a rank entry. `runInterval` only indexes when `low > 0`, but `quantile` on an empty vector is a separate concern that I am not touching. `site.pages.at(&s)` and `site.findings.find` are already read-only lookups. `runsFile` has to be checked to confirm it takes the site as const and mutates nothing.

For tests, the key property is determinism. Building the same site with the thread count forced to one and forced to several should give identical file lists, with the same paths in the same order and the same contents. A second test should cover series whose runs have varied frame counts, checking that every interval is computed without throwing and matches the sequential result.